The round 2 and round 3 enemy registration files each carry their own private copy of the same small template. It loads a kind from the ROM image and stores it in the Roster under its code. Keeping two identical copies means they can drift apart, and any further round would add a third. I want one shared way to load-and-register a kind that every round uses. Registration order and stop-on-first-failure behaviour should stay exactly as they are now.

Today, register_kinds in round 2 calls a file-local add<K>(image, roster, code) for each kind. Round 3 has the same helper. It runs K::load(image) through TRY, wraps the result in a shared_ptr<const K>, and passes it to roster.add. Because of TRY, the first load that fails returns its error, and every kind registered before it stays in the roster. Round 3's comment says this outright. The fix is to move one copy of this template next to Roster in the shared header and delete both local ones. Deleting the local copies also makes the local <memory> includes unnecessary, so those go too. I'll name the shared helper add_loaded and put roster first, because it is the thing being changed. I'll write it with an explicit check and std::unexpected(std::move(error)) instead of TRY. That way the header doesn't need base/try.hpp, and I'll add <utility> to it for std::move. Both register files still include try.hpp for their own TRY calls.

The call sites keep the same codes in the same order. Round 2 uses 0x04 through 0xE0 and round 3 uses 0x64 through 0xFC. The only things that change at each call are the helper's name and the argument order. Other rounds may still have their own copy of the helper, so those need a look. A test should check two things. First, a successful registration stores every code. Second, when a load fails partway, the error message comes through unchanged and the codes registered before the failure are still in the roster.